When the program is killed in the middle of a pile, its temporary log in the user folder holds the rows taken so far and is given a name at the next start, but nothing can open it. The pile is left as a file the user cannot use. Logs that never got a row also pile up in the folder. A leftover log should open as the pile it came from, with its start time and statistics, so it can be saved. If a run stopped partway through writing a row, every whole row before that point should still be kept. Logs with no rows should be removed.

Right now the temporary-log module can create a log, write a record's rows to it and list the leftovers. `leftoverTemporaryLogs` matches file names against a fourteen-digit-plus-TMPDATA pattern that sits inside the function. Nothing reads a log back. So a log named at startup after a crash is a dead end. I want a reader that turns the file into a `TPIn_Data`, a way to recognise a log by its path, and a cleanup that removes logs with no rows. The main window can then offer a log in its open dialog.

The reader's real problem is the tail. Rows are written one at a time, each ending in CRLF. A kill can land mid-row, leaving a line with no line end, or one cut off just after a comma. I'll read line by line and accept a row only when all of these hold: it ends in CRLF, it has exactly `kSampleRowColumns - 1` commas, `ParseBindGraphLine` accepts it in the current layout mode, and its depth passes `isPlausibleDepth`. At the first line that fails, I stop and record that line number as `stoppedAt`. I considered skipping bad lines and carrying on. But a bad line means the file stopped being what we wrote, so nothing after it can be trusted, and a clean stopping point is easier to report. The result also carries a row count and an error string. The error is set only when the file can't be opened, or when a read fails before any stop, so a truncated log is not an error.

The log format has no header, so the start time comes from the file name's fourteen digits. After each sample is pushed, `ApplyLoadedUnit` rebuilds the running statistics, which gives the last time, maximum depth and water total. The recovered pile should then behave like the live one, including the automatic save names derived from its start.

For cleanup, `dropEmptyTemporaryLogs` removes zero-size files and returns the rest. If a removal fails, the file stays in the returned list instead of silently vanishing. I'm moving the name pattern into `isTemporaryLogName`, which checks the path's file name. The listing and the open path can then share it, and a name like "…TMPDATA.pilx" is not taken for a log. The window code needs the log filter on its dialogs, and probably an exit path for piles that could not be saved. That is outside this file.

The tests should pin down the following:
- A round trip through `TemporaryLog::writeRecord` and `readTemporaryLog` gives byte-identical CSV rows.
- The start date is exactly the digits of the name. I expect `kBegin` to give 20240305060708, but that needs a check.
- `mLastTime`, the maximum depth and the last water total all match the live record, and `mTimeColumn` is 1.

I'll build the live record with a helper that fills units through the live path, so the comparison is against what frames actually produce.

A table of damaged files then covers the stopping rule:

| case | rows kept | `stoppedAt` |
|---|---|---|
| whole log | all 4 | 0 |
| empty log | 0 | 0 |
| last row cut without its CRLF | 3 | 4 |
| last row cut after a comma | 3 | 4 |
| unreadable number in row 2 | 1 | 2 |
| short row | 1 | 2 |
| blank line | 1 | 2 |
| depth no pile reaches | 1 | 2 |

In every case the error is empty and the record's count equals the reported rows. A missing file must give a non-empty error. A last test writes an empty log and a non-empty one, runs the cleanup over the listing, and checks that only the non-empty log survives, both on disk and in the returned list. It also checks the name predicate, including that a ".pilx" suffix is rejected.